When a timed recording is started from the terminal with a duration, it ends only once the input device has delivered all the bytes for that duration. If the device stops sending input partway, for example because it is unplugged or its driver stalls, the recording never ends and the terminal run hangs. A timed recording should always finish. If the input stops coming, the recording should end a while after the requested duration, keep everything that did arrive, and tell the user why the file is shorter than asked.

Today EndAfter stores only a byte count in endAfter_. StopIfEnded, polled on the window's tick, returns early while recorder_.ReceivedBytes() is below that count. When the count is reached, it calls StopUpTo with the smaller of the target and MarkReceived(). Nothing else ever clears endAfter_, so a device that goes quiet leaves the recording running forever. The byte count is the only measure the engine has, and it depends entirely on the device delivering.

I will pass the requested duration into EndAfter and keep a steady_clock deadline beside the bytes, in a small struct that replaces the bare optional. The deadline has to allow for slow devices, whose clocks run behind wall time, so it is the duration plus a margin. I make the margin 5 s plus 1 % of the duration and put it in a public static InputStopMargin so tests can compute it. The bytes still win when they arrive in time. Only when the deadline passes without them does StopIfEnded stop at MarkReceived(), so nothing received is dropped. StopUpTo gains an optional warning, which the recording thread shows after StopIfRecording and before StopHandled, so the message follows the stop. The terminal caller now passes the duration as well. It also flushes posted events after exec, since the warning is queued from the recording thread.

Tests should cover several cases. A normal run still stops exactly at the requested bytes with no warning. A stalled input stops at the deadline and keeps every received byte. In that case the warning is shown once and endAfter_ is cleared, so no second stop follows. Being paused keeps the deadline running, because the state check allows Paused. InputStopMargin returns 5 s plus duration/100.